When a network client sends a command, nothing records which peer its frames came from. The command's console and status lines also get mixed in with the frames it produces. Each client-issued frame should be attributed to the sending client by its address. The command's console and status output should appear after that command's frames have gone out, so logs read in the right order and traffic can be traced to its origin.

Today `ClientSocket::run` calls `ShowStat("Client Command: " + str)` and then `handleLine` directly for each received line. Nothing tags the frames `handleLine` sends on the serial side with a source, and the socket never keeps the peer's address after connecting. So I capture `net::hostOf(conn->peer())` into a new `peerAddress_` field at the point where the state becomes Connected. That assignment happens where `cs` and `state_` are set, probably under `mutex_`. I also add a locked `peerAddress()` accessor, since other threads may ask for it. In `handleLine`, after the early quit/leave return, I create a `Routing::Source` labelled "client " plus the address. It lives for the rest of the function, so every branch, the "0x" hex path included, sends under that attribution. The quit path sends no frames, so it needs no source.

For output ordering I wrap both the status line and the `handleLine` call in a `CommandScope`. I leave it to that scope to hold back the console and status lines until the command's frames are out. The other side's new `notifyView`/`setStatus` split in the GUI class probably supports that deferral, but it still needs a look. Moving `ShowStat` inside the scope matters: otherwise the "Client Command" line would slip out ahead of the frames. A test should check that frames sent from a client line carry the client's address as their source, and that the status text follows the frames in the output.